When a user deletes a satellite, transponder or service, then downloads to the receiver, and then undoes the delete, the program should behave as if the delete never happened. The download renumbers the records that remain, but the restored record should come back with the numbers it had before. After the undo the document should count as unmodified. A save at that point must write the lists exactly as they were opened and must not add an undo step. Reopening the file should show no messages and the same data. Nothing covers this sequence today, so it can break without anyone noticing.

The transfer tests check that a download ends with the success message and that the document then saves unchanged. None of them combines a download with an edit that is still on the undo stack. That combination is the risky one. The download renumbers whatever is left in the database, and the undo step for a delete was recorded against the numbering from before the download. If the undo puts the record back with stale or shifted numbers, the document will not match what was opened. A save would then write something different, and reopening might raise a warning. I want a test that drives exactly this path: open, delete, download, undo, save, reopen.

There are three kinds of delete and they go through different code: Delete Satellite, Delete Transponder and Delete Service. So I am writing one parameterized test over a small table. Each entry holds a name, the view command that shows the right page, a callable that performs the delete, and the undo step text. A PrintTo and testsupport::CaseName give the instances readable names. For the satellite case I trigger the popup menu's Delete Satellite action, found by its command object name, after asserting that it is enabled. The view's popup entries now forward to the frame's command, so this exercises the same route as the menu bar. For transponders and services I focus the list and press End, Home and then Delete on the first row, because Home alone on the first row does not select it. The message box is pre-answered Yes.

I want the test to act the way a user does rather than call handlers directly. A small helper, press, asserts that the frame's action is enabled and then sends the standard key sequence to the focused widget, falling back to the frame. That only works if the window is really active. I add an activate helper that calls setActiveWindow and waits for the window to become active. It runs once after showing the frame and again after the download dialog closes, since the dialog took activation away.

The test needs a fingerprint of what the user sees. For that I build a string from dbtest::describeTree plus the table names in channel order. I compare it with the state captured just after opening. After the delete it must differ, and the undo action's text must name the step. After the download I check three things: the success text ("Download successfully, Please reset your receiver !!"), that the modified flag is still set, and, after reactivating, that undo is available.

The interesting assertions come after the undo. The fingerprint should equal the opened state and the document should be unmodified. A Ctrl+S must still be enabled and must leave the flag clear. The history stack must still hold a single entry, so the renumbering done while saving is not pushed as a step. Redo must still offer the delete. Then I clear the recorded boxes, reopen the same file through the Open shortcut, and require that no box appears and that the database matches the opened state again.

The file needs more includes: the command ids, installEditorViews, both view headers for their control ids and popupMenu, the case-name and demo-image helpers, and QTest, QListWidget, QTreeWidget and QMenu. The views still need a look to confirm that the lists take focus when shown, because pressing keys into the focused widget depends on it.